The C++ wrapper of the image I/O layer loads and saves pixels only. The C layer now reads a file's ICC profile, EXIF and XMP on load and writes them on save, but a C++ caller has no way to reach them. Anything that round-trips a photo through the C++ API therefore drops its colour profile, camera data and XMP. I want the C++ load and save options to carry this metadata. The blocks should come back to the caller in an owned, movable object that frees itself, so that no C++ user has to manage the raw C struct or its free function by hand.

Today the C++ header wraps the C options thinly. load_options holds tag, depth, background, max_pixels, keep_orientation and max_bytes, and detail::c_options copies them into tessera_io_load_options. save_options holds depth, quality, compression and lossless, and its c_options builds a tessera_io_save_options by aggregate initialisation with four fields. The C side now has a metadata pointer on both option structs and a tessera_io_metadata type with icc, exif and xmp blocks. That type comes with tessera_io_metadata_free, which frees the blocks and empties the struct. Since the C++ conversion never sets that pointer, C++ callers cannot get at the blocks.

The C struct holds malloc'd blocks that the load fills, and a failed load leaves them as they were. Handing a raw tessera_io_metadata to C++ users would push them into calling the free function by hand. I will instead add an io::metadata class that owns the struct. It is move-only: copying would double-free, and a deep copy is not worth it for now. The move constructor takes the struct and zeroes the source. Move assignment frees its own blocks first and guards against self-move. The destructor calls tessera_io_metadata_free.

Accessors return std::span<const unsigned char> for icc(), exif() and xmp(). The span is built from pointer and size, with the size forced to 0 when the pointer is null, so an absent block is always an empty span whatever the size field says. empty() is true when all three pointers are null, and clear() frees them. get() in const and non-const forms exposes the C struct for code that still needs it, including the two c_options functions.

On the options side, load_options gains a non-owning io::metadata pointer that defaults to null. When it is set, the C load replaces its contents on success. save_options gains a const io::metadata pointer, and null means write none. The load conversion assigns c.metadata from get() or null. The save conversion grows to a five-field aggregate with the metadata pointer last. That only works if metadata really is the fifth member of tessera_io_save_options, after lossless. The test sets s.metadata, so the field exists, but its position still needs a check in the C header. A pointer to a const object's struct goes into a field that is probably const-qualified on the save side. That also needs confirming, or the aggregate will not compile.

A pointer was chosen over a value member inside load_options for two reasons. It keeps the options struct copyable and cheap. It also matches the C contract: the caller owns the destination, and a failed load leaves it untouched, which a returned value would blur. I realign the load_options comments so the new field fits the column.

Tests should pin down several things. A C++ save with metadata followed by a C++ load returns byte-identical icc, exif and xmp spans for png, jpeg, tiff and webp. A failed load leaves a prefilled io::metadata unchanged. A moved-from object reports empty(). A null metadata pointer in either option behaves as before. The C-level fault-injection test already covers allocation failure, so the C++ tests can focus on ownership and the conversions.